Control actions are plain strings today, held in the cell and sent by name. The rest of the kit is moving to registered selectors dispatched through class registration. Controls should carry and send a real selector, so target/action uses the same dispatch path as responders.

Right now the Control header exposes action() as a std::string, takes setAction by const std::string&, and declares sendActionTo with a std::string_view. The implementation bails out when the action is empty, then hands it to Application::sendActionToFrom. Responders are moving to registered actions with respondsToSelector, and the test Field registers moveLeft and similar through KIT_REGISTER_CLASS. A string action would have to be converted at every send, and names like "moveLeft:" would no longer match registered ones. So I'll make the accessor return Selector (a default Selector when there is no cell), setAction take a Selector by value, and sendActionTo take a Selector.

Along with that, the forwarding macro for setAction in the implementation changes type. The empty-string check becomes isNull(), so a null selector still returns false before anything is sent. The cell's action accessors, and every caller that passes string literals, probably need a look. Subclasses overriding sendActionTo must update their signatures. A test should pin that a null action sends nothing and returns false, and that a registered action reaches its target with the control as sender.